Rendering a song to a file with several threads leaves them idle at every pass boundary. The render command asks the song for one pass of `block` frames per call, so each pass has to fully finish before any channel of the next one starts, and on two or more threads much of the wall time is spent waiting. When only the master mix is written, the render should let the threads move on into the next pass while the previous one is still ending. The output bytes must stay exactly as they are now, and `--channel` and stems output must keep working unchanged.

Right now renderCommand makes one call to `song->render(signal.data(), block)` per loop iteration. After it returns, the command optionally copies a single channel's output over the signal, trims to [start, end), applies gain and writes. The destination and the signal buffer are both sized for one block. Since every call covers exactly one pass, the thread pool drains at the end of each pass. The song engine can now run several passes in one render call and overlap a pass's channels with the buses of the pass before. What's left is for the command to request that.

Batching has a cost: a channel's own output survives only for the last pass of a call. For `--channel` or stems, where channelOutput must be read after every pass, I keep one pass per call. Otherwise I ask for kRenderPassesPerCall (8) through setMaxPassesPerRender. After that I read back maxPassesPerRender() instead of trusting the request, because the song may clamp it, and I size the main destination and the signal buffer from the value it returns. The main AudioDestination gets block × passesPerCall frames. The signal buffer gets the same size times two channels. The stem buffer stays at one block, since stems only run with one pass per call anyway. The other design would be a separate multi-pass path for the master only, but that would mean two loops. A pass count that comes out as 1 whenever channel outputs are needed keeps everything in a single loop.

The tail of the song is the edge case. The last call must not render passes past the end, so it computes passes as min(passesPerCall, ceil((end − done) / block)). This matches the one-pass loop, which also rendered a final partial block in full. The window then becomes min(block × passes, end − done) instead of min(block, end − done). The start offset and the rest of the trimming logic stay as they are. I still need to check that `done` advances by block × passes further down the loop, and that the progress bar is fine with bigger steps.

For testing, the parallel-render test should show that calls of mixed pass counts give the same samples and random states as one pass at a time on one thread, with channel outputs matching the last pass. A command-level check could compare files rendered with and without a channel option against the master. The benchmark should follow the same pass-per-call shape so its timings reflect the command.